While a schedule edit runs, rest-day lookups and rest-day counting in the task tree still go day by day through a per-view map that fills one document query at a time. Long spans make edits slow. During an edit, the view should answer from the document's own rest-day counter, taken once.

Today every edit path brackets its work with m_nRestCacheDepth. SettleSchedule does it inline, and OnTaskChanged's CRestCacheScope does the same. The outermost entry and exit clear m_restDays. IsRestDay then memoizes each day in that unordered_map, and CountRestDays walks the span, asking the view about every day. The document apparently already keeps a CRestDayCounter through RestDays(), which can answer IsRestDay and CountDays directly. So I am replacing the map with a pointer to that counter. The pointer is taken in BeginRestCache when the depth goes from 0 to 1 and dropped in EndRestCache when the depth returns to 0.

Both call sites have to move onto this pair so that nesting stays balanced. SettleSchedule's early return happens before Begin, so it needs no End. The pointer may be null when there is no document, and then the old path is used. A test should check that counts and lookups during an edit match those taken outside an edit, for ranges in both directions, and that the pointer is cleared after nested edits unwind.